The report component, the report run, the layout input and the test helper's run options each declare their own copy of the same settings: parameters, last page, record limit and the print-current-record-only flag. Jobs and tests copy them over field by field, so every new setting means edits in four places. Constructing a component also registers it in a process-wide global and points that global at a settings file in the current directory. Settings should be defined once, and the program's environment should be passed to the component explicitly.

Right now TSestava holds Parametry, PrintCopies, StartPage, EndPage, MaxRecords and TiskJedenZaznam. ReportRun repeats four of them, LayoutSettings repeats three plus barcodeByPrinter, and RunOptions repeats four. ReportJob::load and buildReport copy them across one by one, and ReportRun::build packs them into LayoutSettings positionally. I want one ReportSettings struct. TSestava derives from it, ReportRun and LayoutInput hold it as a member, and RunOptions becomes an alias. Then each hand-off is a single assignment: slicing the component down to its ReportSettings base in ReportJob::load, and `settings = options` in buildReport. barcodeByPrinter comes from the template printer, not from the component, so it stays outside the struct as its own LayoutInput field. I probably move PrintCopies and StartPage into ReportSettings too, and callers that read Parametry now go through settings.Parametry.

The TSestava constructor currently sets processContext().currentReport and builds a settingsFilePath to "sestdll.ini" from QDir::current(). The destructor clears currentReport only if it still points at itself. ReportJob::load and ReportRun's makeActive also set it. I replace all of this with a non-owning Environment pointer that the application hands down and that may be null, so constructor and destructor become defaults. Whatever read currentReport or settingsFilePath still needs a look. The zoom helpers leave this header for wherever preview and designer keep them. While I am in run(), I replace the lambda plus try/catch with a destructor-based guard so the restore logic is written once.

Tests should check that buildReport still honours EndPage, MaxRecords, TiskJedenZaznam and Parametry. They should also check that a data set's controls and bookmark are restored when op throws.